The installer now runs the pack's pane in a separate helper program. It needs to find that helper whether it is installed or running from a build folder. Tests also need a way to point it at a different helper binary. Without this, the pane cannot be launched.

This file already locates the demo pack. It builds a list of candidate paths from the executable's folder and returns the first one that exists, or else the first candidate. The new out-of-process pane launcher needs to find packgate-pane-host in the same way. When installed, it lives at ../lib/packgate/packgate-pane-host relative to the binary. In a build tree, it sits next to the program. I'll reuse ExecutableFolder and FirstExisting so the two lookups behave the same. Each candidate gets lexically_normal so the ".." is folded away.

I also want an escape hatch for tests. The PACKGATE_PANE_HOST environment variable, when set and not empty, wins outright and is not checked for existence. That needs cstdlib for getenv. An empty value falls through to the normal search. If the executable folder can't be determined, the function returns nullopt. The launcher then reports that it cannot tell where the helper lies. The header needs the two declarations and a comment describing the search order. Tests should pin down the candidate order, the normalized install path, and that the environment variable overrides the search while an empty one does not.